The scan benchmark reports only wall-clock throughput, both for the plain newline count and for each scan query, plus the ratio "slowest scan is N times slower than the newline count." On a shared or busy machine that number moves with whatever else is running and with I/O waits, so it says little about the parser itself. I want the benchmark to also report throughput measured by the process's processor time next to the wall figure, for the baseline and every query, and to give the slowest-scan ratio both ways, in a readable aligned table.

Right now CountNewlines and Scan each time several runs with Clock::now(), turn the bytes read into MB/s, and keep the Figure with the highest mb_per_s along with its byte and line or record counts. main prints the newline baseline, then one line per query with the ratio of baseline speed to scan speed, and finally the largest of those ratios. Everything comes from the wall clock, so another process stealing cores, or the disk stalling, shows up as the code being slow.

The cause is simply that there is no processor-time measurement. I'll take std::clock() through a small CpuSeconds helper. It counts user and system time for the whole process, which is the right thing here: the unbuffered fopen/fread loop and the DxfFile path both spend real time in system calls, and leaving system time out would flatter the scan. I'd rather not use getrusage or the platform's thread-time calls, because the benchmark already sticks to the standard library plus the project's platform layer, and clock() is portable enough for a best-of-N figure. It needs a new include of <ctime>.

Figure gets a second rate, cpu_mb_per_s. How the best is picked needs some care. Wall and processor time don't have to peak on the same run, and I want the best processor figure across all runs, not the processor figure from whichever run happened to win on the wall clock. So the aggregate, initializer-based replacement keeps the wall-best run's bytes and count and carries the existing best.cpu_mb_per_s forward. The processor rate is then maxed in separately on every run. Field order matters, since Figure is built with brace initialization, so the new member goes right after mb_per_s and every initializer has to list it in that spot.

On edge cases: clock() has coarse resolution on some systems, and a small file can give a processor delta of zero. I clamp the denominator at 1e-6 seconds so the rate stays finite, at the cost of an inflated number in that degenerate case. The wall computation keeps its current form. clock() can also wrap over very long runs, but these runs are single file passes, so I'll accept that. The ratio printout divides by f.cpu_mb_per_s. With the clamp and a file that actually has bytes, that stays nonzero.

For output, I switch to a fixed-width table with a header line for best-of-runs MB/s, wall and processor columns, and a 50-character name column. The scan name is built as one string from section, type and codes instead of three separately padded fields. Each query line shows both ratios, and the summary line reports the slowest ratio by wall and by processor, tracked in a new slowest_cpu. This changes the text format, so any script that parses the old "scan ... MB/s" or "slowest scan is" lines probably needs a look.

A test should check that for a known file the processor rate is finite and positive, and that byte and record counts match the wall-best run. It should also check that cpu_mb_per_s really is the maximum over all runs, independent of which run won on wall time. A quick sanity check is that processor MB/s usually comes out at or above wall MB/s for this single-threaded loop.